The GTK desktop demo can show the notice, watermark-file and output-folder dialogs, but it has no way to put a web page into a dialog. The real main window shows an advertisement page in such a box, so that path cannot be tried by hand or checked by the X test. I want the demo to accept an address on the command line and show that page where the notice message normally appears. I also want the probe to report what is drawn there. The probe must keep working once WebKit is loaded, since WebKit claims SIGUSR1 for its collector.

Today the demo builds a SkinDemo from a layout, a message string and an optional chooser folder. OnInitDialog loads the skin bitmaps, sets up the hover buttons and, in the field layouts, moves the native edit into place. The message area, messageRect under messageId, only ever shows text. In probe mode, main registers a SIGUSR1 handler through gtk.WatchSignal. The handler calls Probe, which compares screen pixels with the skin faces and prints one line for the test to parse.

I want to show a web view in the message box, as the main window does with its advertisement. The control class WC_WEBVIEW and WebViewNavigate probably come from the platform layer. I still need to check that the GTK backend registers that class. I'll take a new --web ADDRESS argument in the same loop as --folder. It has to be matched before the final else, or the address would become the message. The address goes into the constructor and is stored as m_WebAddress. In OnInitDialog, when the address is non-empty and the layout has a messageId, I create the child with CreateWindowExA at messageRect's position and size, using the id IDC_WEB_AD, then navigate it. I keep the handle in m_WebView.

I could have reused the message static itself, swapping its content for a page. But the main window uses a separate child control for the advertisement. Creating a real child window tests the same path the application takes, and it keeps the message control untouched. Layouts without a messageId simply skip the web view. An empty address also leaves everything as it was, so the existing tests keep their output.

The signal change is forced on me. WebKitGTK's JavaScriptCore collector uses SIGUSR1 to suspend threads, so once a web view exists, a SIGUSR1 aimed at the probe would collide with it. I'll switch the probe to SIGUSR2 and update the header comment to explain why. The X test script that sends the signal must switch to SIGUSR2 as well. I need to find it and change it, or the probe simply never fires.

For the probe output I add a public WebView() accessor, because Probe takes a const SkinDemo&. When the accessor returns a view, Probe reads the screen pixel at the centre of messageRect and prints it as web=%06x. That assumes the screen buffer is indexed relative to the dialog's origin, as the button checks appear to do. One sampled pixel is crude, but a test can serve a page with a solid, known background colour and assert that exact value. That distinguishes a rendered page from the skin bitmap or a blank child. Loading is asynchronous, so the test should retry the probe until the colour shows up.

The test should do three things. It starts the notice dialog with --web pointing at a local page of a flat colour, and it waits for "ready". It then sends SIGUSR2 and checks that web= reports that colour while the button faces still read correctly. The existing runs without --web should also produce no web= field. I should check that the dialog's child cleanup destroys the web view with the dialog, since the destructor only frees the bitmaps.